When the calculation runs with floating-point fault flags checked rather than trapped, some inputs raise a flag along the way, and the flag then turns the state into an error. This happens on the liquid side near the top of its pressure range, with an entropy far outside any real state, and with a temperature far out of range. The wanted outcome is that every state gives the same bits in both modes. An input that cannot be solved should get the ordinary refusal, not a fault, so that callers can rely on flag-checking mode.

Today `Coordenadas` maps a liquid point to xi by dividing by `P_MAXIMA - ps`. Near the temperature where saturation pressure reaches the maximum liquid pressure, that range shrinks to zero. The division and the squared denominator in `xi_t` then give infinities or NaN, which raise divide-by-zero or invalid flags. `PartidaTemperatura` builds its entropy start from `exp((valor - s)/cp)`. With an entropy such as 1e300, exp overflows before the clamp to `[a, b]` runs, so the clamp comes too late to prevent the flag. In `ESTADOEXATO`, case 1 only refuses a temperature equal to `tSat`. A value like -1e300 goes straight into `x = valor / tSat` and onward. `VOLUMEEXATO` also accepts whatever temperature it is handed.

I don't want to clear or mask flags around these spots, because that would hide real faults elsewhere. I would rather keep each path from producing the non-finite value at all. For the liquid range I add a small floor, `FAIXA_MINIMA`. If `faixa` is not above it, xi is 1 and `xi_t` is 0, which is the natural value at the top of the range. I write the test as `!(faixa > FAIXA_MINIMA)` so that a NaN range also takes that branch. For the entropy start I clamp the exponent to plus or minus `EXPOENTE_MAXIMO` (10) before calling exp. e^10 times an absolute temperature is already far beyond any state, and the existing clamp to `[a, b]` and the inversion loop still decide the real start. So the clamp should not move any converging result.

For out-of-range temperatures I reuse `TemperaturaAceita` and refuse with `RECUSA_CONVERGENCIA`. In case 1 of `ESTADOEXATO` that check comes after the saturation-equality refusal, so equal-to-`tSat` inputs keep their current refusal. I also check at the entry of `VOLUMEEXATO`, since it can be reached with a temperature that did not pass through that case. Refusing is better than clamping the temperature, because a clamped temperature would silently return a state the caller did not ask for.

Edge cases are few. The exponent clamp is symmetric, so a hugely negative entropy gives a tiny positive kelvin value rather than underflowing into a flag. I still need to look at whether `TemperaturaAceita` itself compares without raising invalid on NaN. I also need to check whether other callers of `Coordenadas` rely on xi being exactly computed at the closed range.

The test should run all four options over a grid of pressures and values twice, with traps and under `ModoSemArmadilhas`. It should require no throw in flag mode and bit-identical register values, which proves no path raises a flag on valid states. It should then run extreme inputs in flag mode: a huge enthalpy, an entropy of 12, a temperature of -1e300 and an entropy of 1e300. Each must throw the ordinary `ErroCalculo`, not a fault.